Byte-order writing for ISO 9660 is duplicated. The ISO helper module has its own both-endian and big-endian 16-bit writers, and the test image builders each keep private copies. Meanwhile the shared byte-order header has little-endian and 32-bit big-endian stores but no big-endian 16-bit or both-endian ones. I want one set of stores used everywhere, so the encodings cannot drift apart.

At present the volume descriptor writer calls iso::put_both32 and iso::put_both16 for the sector count, set size, sequence number, sector size and path table size. The big-endian path table calls iso::put_be16 for the parent number, while the little-endian branch already uses store_le16 and the sector numbers use store_le32 and store_be32 from the shared header. The same encodings are also hand-rolled in the UDF and ISO test builders, as put32_both and BothEndian32. The fix is to add store_be16, store_both16 and store_both32 next to the existing stores in the byte-order header and delete the iso:: versions. Everything in this file then writes bytes through one family of functions. Keeping the iso:: names as wrappers would leave two spellings, so I remove them.

The values and offsets stay exactly the same: little-endian first, then big-endian at +2 or +4. So the output images should be byte-identical. store_be32 can be built from two store_be16 calls. Other callers, such as put_text16 and put_record, move over too. Any remaining uses of the removed names still need a search. The existing tests that parse built images should pin down that the descriptors and path tables are unchanged.